When a window is brought to the front while a menu is still open, it does not get the keyboard. One case is opening the template editor by highlighting "entwickeln" in the menu bar, whether by hover or by arrow key. The open menu keeps the input, so typed keys never reach the editor's lane count. A keyboard user's first step fails. The window should come up active, with the menus closed and the focus in its field.

Today WWindow::BringToTop raises the widget and, if it is a top-level window, calls activateWindow once. While a QMenu popup is open, Qt routes the keyboard to the active popup, so the activation has no effect. The menu bar makes this worse: it opens a highlighted submenu only after it has announced the highlighting. A handler of that highlight, such as the one opening the editor, therefore activates the window first, and the menu then takes the keyboard straight back. Closing popups once and activating once is not enough.

I will close every active popup before activating, since each close hands the keyboard to the menu below it. I bound that loop at eight menus so it cannot spin. I do this right away, and again through QTimer::singleShot(0, widget, ...) so it also runs after the menu bar has finished. The deferred call holds a QPointer and bails out if the window is gone or hidden. The test should cover hover, hover with a menu already open, and the arrow key. For each, it checks that the editor is the active window, that no popup remains, and that typing lands in txt_anzBahnen.